When a control's glow is hidden at once during a hover picture fade, the fade keeps running and its last frame can stay on screen. Hiding a glow immediately should end the control's fade too and leave the current look shown or due for repaint, as moving, disabling or resectioning the control already do.

Today HideGlow without animation resets the glow slot, sets the id to -1, and stops the animation only when the timer's ThreadType is kGlowFade. A picture fade is left running. The test expectation is that hiding the glow at once ends the fade, the same as a move, a disable or a section change does. The catch is that PictureFadeFrame itself calls HideGlow(data.GlowID, false) when a frame says GlowEnds and again at the end for non-hot targets. If HideGlow starts stopping picture fades, a fade would kill itself mid-frame. So I am splitting out a FreeGlow that only destroys the glow and clears the id. The fade frame will call that, and HideGlow will call FreeGlow and then stop the animation.

In HideGlow, a kGlowFade is always stopped. A kPictureFade is stopped only if AnimationRunning. After a picture fade is cut, the control is invalidated unless OwnerDestroying, because a stale frame is on screen. FreeGlow has to tolerate a dead id via Find. The test runs each cause on a mid-fade button. It checks that no glow is alive and no fade is running, and that the screen shows the current look or has an update pending. I am also moving GiveTheButtonAGlow and the teardown into the fixture.